The score server replays every submitted record on one thread inside the server process. Submissions queue behind one another even on a machine with many cores. A record that crashes the replay or exhausts memory can take the whole server down with it. Records should replay side by side, one per core by default, and users should be able to set the count with --replay-workers. Each replay should be walled off so that its failure answers only that record. Separately, when the server runs behind a reverse proxy, every client counts as the proxy's address and shares one rate limit. An operator should be able to name the proxy with --proxy.

Today main builds the Service with a Limits that carries only submissionsPerMinute. The service keeps a single replay thread, because the game rules keep their state in globals. The usage text promises a processor-time limit for a replay (422) and says nothing about memory. parseNumber takes only an upper bound, rejects negatives by hand and ignores errno. Options covers bind, port, db, trust-unverified and submissions per minute.

The globals are the real constraint. They rule out a second replay thread in the same process, and they are also why a bad record is dangerous: a crash or runaway allocation during a replay is a crash of the server. A process per worker fixes both at once. Each worker has its own globals and its own memory ceiling (scored::kWorkerMemoryBytes, which I print in MiB in the usage). A SIGKILL, SIGXCPU or segfault in a worker becomes an answer for one record. I re-execute the same binary through "/proc/self/exe" rather than ship a second program. main checks for a lone "--replay-worker" argument before parsing any options and hands stdin and stdout to scored::serveReplays. Forking without exec would carry over whatever state the parent holds, so exec gives each worker a clean start. On the service side, JobQueue's serveWith grows a thread count, and each thread owns one ReplayProcess. stop then has to notify_all and join every thread, not just one.

By default there is one worker per core, counted with sched_getaffinity and CPU_COUNT. A plain processor count would overstate what a container or taskset allows. If the call fails I fall back to 1, and a count of zero is clamped to 1. An explicit --replay-workers must be between 1 and 256, so parseNumber now takes a lower bound as well. Zero is meaningless for workers but must still pass for the port and the submission limit. I also clear errno and check it after strtol, so an out-of-range number is refused rather than silently clamped. The usage text reports the core count of this machine.

For the proxy, the per-address limits are useless if every connection arrives from the same address. A configured proxy's requests should count against the last X-Forwarded-For entry instead. Only a numeric address is accepted: inet_pton, then inet_ntop. That writes the address in the same form the server writes a peer's, so "::0001" compares equal to "::1". Anything that is not an IPv4 or IPv6 literal is refused with a message rather than resolved. The address travels in Limits, and an empty string means no proxy is trusted. I also document that --db accepts a PostgreSQL URI, which several servers may share.

Service's constructor takes a ServiceOptions with the worker count and program. start now also launches the workers, so its failure message in main has to say it may be the workers that could not start. The header include changes to the new replay workers header.

Tests should pin down the worker's lifecycle. A real worker should accept an honest record and refuse an inflated score with the replayed score in the reason, keeping the same pid across records. If it is killed between records, that record should get 503 and the next one a fresh worker. Fake workers should show that a crash or silent exit gives 500, SIGXCPU gives 422, SIGTERM gives 503, and a hung worker is killed after its timeout, with every ended worker reaped. Option parsing needs checks too: 0 and 257 workers refused, a hostname for --proxy refused, "::0001" normalised.